The tape has no way to tell the user that a saved register or a saved calculator state was loaded. It cannot mark when a session began, and it cannot give the time a line was written. A CSV export also has no time column. We want the tape to say when work resumed from saved data and when each line was written, so a printout or export can be read later with its context. All of this text has to be translatable like the rest of the tape's text.

The tape's text ids run from movement through tip_redo at 24023. The `all` array lists every one of them, probably so the string tables can be checked against it. The tape is moving from a stored TapeStep to lines built from the key's Step. TapeLine now carries a `time` string, and that needs wording the tape does not have yet. I need a line for a register loaded with its number of movements and one for a loaded state. I also need a session header that takes the date and time the session began, and a header for a time column in the CSV next to csv_step and csv_value.

I'll add these as 24024 through 24027, keeping the range contiguous. I'll note in comments which ones are followed by a value. Each new id must also go into `all`, or the coverage check will skip it. Listing the entries one per line makes future additions easier to see. Every language's string table still needs entries for the four ids. A test should check that every id in `all` resolves to text in each language.